The soak's random player still sets aside "waiting for the battle" as an expected outcome. It quietly ends those games instead of reporting them. The battle is now fought in the game, so any player who can only wait should count as a real failure and be reported.

In the header, Figures carries awaitingBattle next to onlyWaiting, and there is an extern BattleBuilt flag. In the source, CheckMovingOn uses that flag to recognise a player in StCombat with nothing to jettison. It counts that player under awaitingBattle and throws GameOver with End::Cut, so the player never reaches referee_.Fail. BattleBuilt is now true, so the branch never fires. It only keeps a loophole around, along with its counter, its printf text and the test that compares onlyWaiting with awaitingBattle. I am removing the flag and the counter. onlyWaiting then means every player who can only let time pass, or not even that, where nothing offered helps. Its comment should say so.

Other pieces have to follow. Figures::Add drops the counter. The random report prints without it. Run stops treating End::Cut specially, since nothing throws it any more. Whether End::Cut itself should go still needs a look. The old test assertion goes. A new test should pin a real stranding: worlds where jumps land in open space with a dry tank, with no failures and at least one intersector jump logged.